Snap() on the camera data stream can miss a frame. It releases the producer and asks it to pause on the next image before it has connected to the producer's imageProduced signal. When acquisition is already running at a high frame rate, the frame that ends the snap can arrive in that gap. The nested wait then sees nothing and sits until its timeout, so a snap that should return at once hangs for seconds. A frame taken while Snap is still setting up its wait should count, and the snap should end right away. A test should guard this.

Right now Snap calls _engine->Continue() and PauseOnNextImage() first. Only after that does it build the QTimer, the QEventLoop and the connections: imageProduced to loop.quit, timer timeout, and the destroyed signals. The producer runs on its own thread. Once Continue releases it, it can emit imageProduced before the connection exists. That frame is lost to the loop. The producer then pauses after it, so nothing else quits the loop and the snap waits for the 5000 ms timer. The fix is to do the wiring first and release the engine after, just before timer.start. Then any frame the producer takes after release lands in a loop that is already listening. Since the loop object is the receiver, a queued quit sits in its event queue until exec runs, so it is not lost. I leave the EnableRemoteAcquisition failure path and its disconnect as they are.

The hard part is the test. The window is tiny, so I need to hold the GUI thread inside Snap's set-up until the producer has emitted. Snap calls timer.setSingleShot(true) during that set-up. I can define QTimer::setSingleShot in the test executable itself. It is probably resolved ahead of Qt's copy for the viewer code linked in, and it forwards to the real one through dlsym(RTLD_NEXT, ...). When a one-shot flag is armed and we are on the GUI thread, it spins for up to 2000 ms until a DirectConnection counter on imageProduced moves. It resets the flag with exchange, so only the first call is held. The thread check keeps other timers unaffected.

The test starts InfiniteCount acquisition at 100 fps and waits for three frames. It arms the hold, calls Snap, and checks three things: Snap succeeds, the hold fired, and the whole call ends well under 3000 ms. With the old order the setSingleShot hold happens after Continue, so a frame may slip past before the connection exists. The snap then probably hits the 5000 ms timeout and fails the elapsed check. With the new order it is caught.